When a parameterized EDID test fails, the report only says something like "Targets/CopyEdid.ChecksTheOutputThenSendsTheGateAndTheCopy/1". A reader then has to count entries in the value list to find which case broke. Each case in the set-EDID-mode and copy-EDID suites should carry a readable name built from its own fields, so a failure points straight at the case.

Right now the set-mode and copy instantiations pass only a `::testing::Values(...)` list, so gtest falls back to index suffixes like /0, /1, /2. A SetCase is really identified by its `mode` and `input`, and a CopyCase by its `output` and `input`. Those pairs are what a maintainer thinks in, for example "mode 16, input 6". Other parameterized suites in the project are getting the same treatment through a shared helper, `testing_support::CaseNamer`, from "support/CaseName.h". I plan to include that header here and pass a lambda, wrapped in `testing_support::CaseNamer`, as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'd rather do that than hand-write a PrintToStringParamName-style functor per suite. The helper probably turns a free-form phrase like "mode 16 input 6" into a legal gtest name, since raw names can't hold spaces. That is worth checking in the helper before relying on it.

The edge case is uniqueness. gtest aborts the run on duplicate parameter names, so the chosen fields must tell every case apart. For SetCase, mode plus input differs across every entry I can see, including the pairs (18, 2), (16, 6), (1, 1) and (15, 7). For CopyCase, (1, 2) and (5, 7) differ. The test bodies and expected byte sequences stay as they are. Running the suites with --gtest_list_tests should list the descriptive names and no index-only suffixes.